On the saddle form, when a hand-edited project has a right adjustment count beyond what the table can hold, clicking a cell of the right adjustment grid shows the range error twice. One click should beep and report the bad count once, leave the grid at its current size, and put the keyboard in the right count box so the user can correct it.

Today a click in a grid goes through count_clicked. It parses the count box and, if the number is missing or out of range, calls forms::input_error on the box. That call reports the error and moves the focus to the count box. For the right grid, that focus move makes StringGrid2 lose focus, so StringGrid2Exit runs count_left(Edit8, StringGrid2). count_left checks the same bad count and reports it a second time. The left grid probably has no exit handler of this kind, so only the right side doubles.

I don't want to drop the grid's exit check. It is still needed when the user simply tabs or clicks out of the grid. Instead I'll set a member flag, refusing_click_, around the input_error call in count_clicked. StringGrid2Exit skips count_left while the flag is set. The flag is cleared right after input_error returns, so later exits behave as before.

The test sets NCS_R to 60 before the form opens, which gives the opening beep. It focuses Edit1 and clicks a real cell of StringGrid2 through its QTableWidget viewport. It then expects Edit8 to have the focus, the row count to stay at 51, and the log to hold exactly one more beep followed by a single range-error message.